The line classifier can only give totals. It adds blank, comment, code and punctuation line counts to a LineTotals for each file type, but it cannot say which category a given line got. Tools that want to show per-line results, such as an annotated view or a check of why a line was counted as code or comment, have no way to get that today. The scan should optionally report the category of every line of the text, one entry per line. It must agree exactly with the totals it already produces, and callers who only want totals must not lose any speed.

Today ClassifyText sends the work to ScanLua, ScanPython, ScanPascal, ScanGenericLanguage or ScanBraceLanguage. Each of them only bumps counters in LineTotals. Inside the brace scanner, constructs that can span many lines, such as block comments, nesting comments, C++ and Rust raw strings and PHP heredocs, are consumed by helper scanners. Those helpers move the cursor, return the number of lines spanned and report blank lines through blankLines. The per-line outcome is folded into counts and then lost. To report categories I need a per-line sink that both the main loop and the construct helpers can write to.

I want to pass an optional uint8_t* kinds buffer down through ClassifyText and every language scanner, with a default of nullptr so existing callers still compile unchanged. I keep the old four-argument ClassifyText as a thin overload that forwards nullptr. The construct helpers are the harder part. Giving each one a runtime pointer would add a branch per line break inside loops that the header marks as hot, with the brace scan benchmarked in bench/classify_bench.cc. So I make them templates over a Marks policy, with NoMarks as the default. The counting-only instantiation then compiles the same as before, and a LineMarks instantiation records lines. Marks gets passed through WalkConstruct and CountConstructLines, which the other helpers such as ScanQuoted, ScanTextBlock and ScanQuoteRunRaw already use. ScanLuaLongBracket in the Lua header follows the same pattern.

Turning these helpers into templates means their definitions must either be visible to users or explicitly instantiated in the source. ScanQuoted gets explicit NoMarks and LineMarks instantiations, and the helpers declared in this header need the same treatment. I still need to check whether any other file calls ScanBlockComment, ScanNestingComment, ScanCppRawString, ScanRustRawString or ScanHeredoc directly, so that it links. The bytewise reference scan keeps its signature for now. It probably stays a counting-only oracle.

The codes written into kinds must match the counter categories. A static_assert ties kLineBlank, kLineComment, kLineCode and kLinePunctuation to kBlankLine, kCommentLine, kCodeLine and kPunctLine, so a kind can index the same slots. The caller has to know how big kinds must be. CountTextLines counts a '\n', a lone '\r' and a '\r' at the very end as breaks, and adds one more line when the text does not end in a break. Its rules need a look against the scanners' line-break handling so the two never disagree. The edge cases I care about are CRLF, a trailing '\r', an unterminated block comment running to the end, and a PHP heredoc whose opener fails so the cursor is left unchanged. In the heredoc case nothing may be marked.

Tests should check, for every scanner family, that kinds has exactly CountTextLines entries. For each category, the number of entries with that category must equal the matching count in LineTotals. Lines inside multi-line comments, raw strings, heredocs and Lua long brackets must carry the category the counters gave them, including blank lines inside them. Running with kinds as nullptr must give the same totals as before.